The shuffled-rotation test checks three scenarios inside one loop, so a failure only names the test and not the case. It also gives no way to run a single scenario on its own. After the loop, the same test goes on to check an unrelated behaviour: manual marks starting a new round. Each walk scenario should report and run on its own, and the manual-marks checks should sit in a separate test, so failures point straight at the cause.

Right now shuffledWalk builds one ScriptedRandom with drawFor(2, 5). It then loops over pairs of unmarked pictures and expected results: {1} gives 1, {3,4} gives 3, and {1,4} gives 4. For each pair it builds a Rotation with Current 2, ShufflePos 1 and ShuffleUsed set from marks(5, unmarked). It then checks three things: RotationStep's return value, ShufflePos, and the ShuffleUsed mark. After the loop the same function checks the full-marks case, where a new round begins. A QCOMPARE failing inside the loop gives no hint of which pair broke, and it stops the later pairs and the manual-marks checks from running at all. The sibling test files already use the data-driven style, so that is the pattern I follow rather than adding QVERIFY2 messages to the loop.

I will move the rows into shuffledWalk_data. It gets a QList<int> column for the unmarked pictures and an int column for the expected result, and each row has a name that describes the walk. The explaining comment about the jump landing on 3 moves up to the data function. One thing changes quietly. Before, a single ScriptedRandom was shared by all three iterations, even though it was built with only one scripted draw. Now each row builds its own, so every case gets a fresh draw. The remaining checks on full marks move into a new manualMarks slot unchanged, so they run whatever the walk rows do. Each row still has to pin down the returned picture, the ShufflePos it leaves, and that the picture it lands on ends up marked.